At start-up the program reads the history, height and weight files, but it ignores the goal weight file. The goal weight should be loaded with the rest. A missing, empty or unusable goal should leave it unset and change nothing else that start-up shows. A goal file that exists but cannot be read should end the program, just as the other data files do.

loadStartup now reads the history, then the height, then the weight. It returns failed() with the first FileError it meets, so of several unreadable files the first in that order is the one reported. Height and weight that are missing or unusable just stay unset, and the goal never enters Startup at all. I will read the goal last, after the weight, so the existing order and the reported error stay the same. A goal error is then reported only when the other three files are all readable. I will keep the goal out of the meter values, because a goal must not change label5, the history or the first update. It goes into its own optional float on Startup. The reading and the range check belong next to the goal file's name, so readGoal and usableGoal are added to that goal file code rather than to DataFiles.

The header comment needs to mention the goal too. The tests should cover a good goal written with CRLF, a decimal with LF only, and then the unset cases: no file, an empty file, letters, 0, a negative number and 1000.5. They should also check that no file is written. For unreadable files they should cover a folder named after the goal file and confirm that a bad weight is reported before a bad goal.